The text fields in the window still have the line edit's default limit of 32767 characters. Pasting anything longer, up to a megabyte, gets silently cut, and so does a code generated from it, both in the code field and in what Copy puts out. Long pastes and the codes made from them should be kept whole.

Today the megabyte-paste test in OknoPodBledami is disabled and marked as a known fault. It pastes a 1 MiB text, each character one byte in Windows-1250, into each field and then goes through Generate, Copy and saving. It fails because every text field keeps the line edit's default maximum length of 32767 characters. A longer paste is cut on entry, and the generated code is cut again in the code field, so Copy hands out a truncated code as well. The fix is probably to raise the maximum length on every such field, the input fields and the code field, instead of checking lengths after the fact. That step has to cover each field the test touches, because missing one still truncates. It is also worth checking whether a long text inflates the generated code past any other limit.

Once the fix is in, I drop the DISABLED_ prefix and reword the comment so it states the expected behaviour. The test then holds that a paste far beyond 32767 characters survives whole through Generate, Copy and the save. A related Chromium test for Polish letters under the ISO option is being re-enabled the same way, which points to its encoding fault being fixed elsewhere.